When reading workbooks, the reader quietly fixes several kinds of damaged input and tells the user nothing. These are a cell error code with no name, sheet names that differ only in letter case, stray shared-formula records, and text cells pointing past the shared string table. Each repair should raise its own distinct warning so users know the data was changed.

The file keeps a run of warning codes, some our own, in the 3010s and from 3020 up. XLSWARN_NAME_NOT_COMPILED sits at 3012, and the next block starts with XLSWARN_STYLE_ID at 3020. Today the repairs I care about fall back silently: an unnamed error code becomes #N/A, a case-duplicate sheet name is renamed, a shared-formula record with no start is applied or skipped, and a bad SST index gives empty text. I give each its own constant, 3013 through 3016, filling the start of the free gap before 3020. I do not fold them into an existing code, because callers and tests can then tell the repairs apart by number.

The readers still need changes, probably in separate files. The .xls cell reader has to emit the error-code warning. Sheet naming, shared-formula handling and SST lookup have to emit theirs where they already make the repair. A test should load a file with each defect, check the stated fallback value, and check that the matching code is reported exactly once.